Units that need the editor's setting for dropping the squad suffix (" Squad", " Team" or " Sqd") cannot read it. The editor keeps a field for it, but nothing outside the editor can query it, and its meaning is backwards and vague. Units should be able to ask the editor whether squads are named without the suffix, so they can be named correctly.

Today EditorState holds a uint8_t squadSuffix that starts at zero. Its comment says unit names take the suffix while it is set, and also that nothing sets it. EditorSeam has no way to ask about it, so the unit services, probably through the application, have no path to the value. I am renaming the field to noSquadSuffix so that its default of zero means squads keep their suffix. That makes the name say what a set value does, instead of leaving a flag whose sense is unclear. I am also adding a pure virtual HidesSquadSuffix to EditorSeam, which EditorState answers from the field.

Because the method is pure, every implementer of EditorSeam has to define it. The test's RecordingEditor returns false. WRApplication::IsSquadSuffixHidden answers false when there is no editor and otherwise asks it. That null case is the edge worth a test. A unit test should set the hidden-suffix flag in the test world and check that squad names drop the suffix, and that they keep it by default.